The simulator can make replies go wrong (silent, nak, garbage, late and so on), but it has no way to make the chip's register contents go wrong. A client that writes a register and reads it back to check it never sees a mismatch, so that verification path goes untested. I want a `--fault` form, `flip=REG:BIT`, that makes every write to one register land with one bit inverted. REG covers the main registers (except the 08 and 09 windows), PA00..PA0F and PB00..PB14, and BIT is limited to the register's real width. Bad input should fail with a clear message that names the offending text.

Today every `--fault` string goes through `ParseFault`, which matches a kind from `kKindNames` and then a command and an optional N. That shape is built around frames. A bit flip targets a register, not a command, and takes no N, so I won't force it into the kind table. I'll add a separate recogniser that only checks for the "flip=" prefix, plus a parser that returns a `BitFlip`. The main loop can test for the prefix first and send the text to the right parser. The chip also needs to apply the flip after `Write` and `WriteBytes`, and the board's trace should note which flips fired on each frame. The `kKinds` help string stays as it is, because flip is described separately in the option text.

For the parser, I uppercase everything after the prefix so "pb14" works, and guard the substr so a short string can't overrun. A missing colon, or a missing prefix when called directly, gives "expected flip=REG:BIT". A four-character REG starting PA or PB selects that page space and its count, `Chip::kPageACount` or `Chip::kPageBCount`. Anything else is main space bounded by `Chip::kMainCount`. The index must be exactly two hex digits, so "A" is rejected. In main space I reject 08 and 09, because writes there are redirected into the pages and flipping them means nothing.

The bit bound is 16 for word registers. For byte pages it is eight times the page's byte count, so BIT counts from the last byte's LSB. I take those sizes from `Chip::BytePageSize` so the parser and the chip's buffers can't drift apart, and `Chip::Reset` should size its byte pages from the same function. Every error goes through one helper that prefixes "bad fault '<text>': ". The test should pin down valid cases in each space, including lowercase and the 17-byte and 3-byte page limits (135 accepted, 24 rejected on the 3-byte page). It should also cover the rejects: the windows, out-of-range REG, malformed REG, a missing BIT, and -1 or non-numeric BIT. Finally it should check the exact message for "flip=0A:16".